The small sphere and the cones show a visible vertical seam where texture resource 138 wraps around once. The left and right edges of that metal texture do not match. They should match closely enough that the wrap is invisible, and a test should catch any regression.

The sphere and cones map texture 138 across their full circumference, so the image's last column sits right next to its first. When those two columns differ by more than rounding, the object shows a seam down its middle. The fix belongs in how the texture is produced or loaded: its left and right edges need to agree. Patching the geometry or the texture coordinates would only move the seam somewhere else. Which other file actually holds the fix still needs a look.

To pin this down, I am adding an artwork test next to the chapter card one. It loads 138 through imageFromTgaResource and asserts the image is non-null. For every row it compares the texel at x = 0 with the texel at width − 1. It takes the largest absolute difference across r, g and b and keeps the worst row. A step of 3 or less passes, which allows for rounding but not for a real discontinuity. On failure it reports the offending row so the mismatch is easy to locate.